QOSGWidget and AdapterWidget each carry their own near-identical set of Qt input handlers for mouse press, release and move, wheel, and key press and release. Each handler passes the event into the OSG graphics window's event queue. The two copies have already drifted: QOSGWidget checks that its graphics window is valid first, and AdapterWidget does not. The two embedding widgets should forward input in one shared way, so a future fix or new event type is made once. User-visible behaviour, including key fallback to the base widget, should stay the same.

Right now each widget overrides six Qt event handlers. The mouse handlers call forwardMousePress, forwardMouseRelease or forwardMouseMove with devicePixelRatioF(). The wheel handler calls forwardWheel. The key handlers call forwardKey and fall back to the base class handler when it returns false. QOSGWidget guards every call with _graphicsWindow.valid(), and an invalid window also sends key events to QWidget. AdapterWidget dereferences _graphicsWindow->getEventQueue() with no check. Apart from that, the bodies differ only in the base class, QWidget or QOpenGLWidget, and in how the queue is obtained.

The difference that matters is the base class, so I'm putting the forwarding into a class template over that base. Each widget then derives from it and supplies only a virtual eventQueue() that returns the queue or nullptr. A plain mixin would need to call back into the widget's protected handlers and its devicePixelRatioF(). A free helper would still leave six overrides in each class. The template gets the right base for the key fallback and keeps the handlers in one place. QOSGWidget returns nullptr when the window is invalid. AdapterWidget keeps its unconditional getEventQueue() call, so its lack of a null check carries over. The template has to treat nullptr like the old invalid-window case: mouse and wheel events are dropped, and key events go to the base class. Both constructors now pass parent and flags through the template. The Qt event includes move out of these files into the new header.

A test should cover three things for QOSGWidget. Mouse and wheel events must reach the graphics window's event queue, with mouse coordinates scaled by the device pixel ratio. A key that forwardKey does not handle must still propagate to the parent. With no graphics window, events must neither crash nor reach a queue. For AdapterWidget, the same forwarding checks should pass through its OpenGL base.